Looking up a drive's SCSI address (host, target, LUN) only works for block devices such as /dev/sr0. It fails for generic SCSI nodes like /dev/sg3, whose sysfs entry lives elsewhere. It also fails for convenience links such as /dev/cdrom or a user-named link, because the link's own name is used. The lookup should resolve links to the real node and find the address for both sr and sg devices, so drives opened either way still get an address.

Right now SgIoTransport::GetAddress calls AddressFromSysfs("/sys", BaseName(path_)). That reads the symlink at sys/block/<name>/device and parses its last component as "H:C:T:L". There are two gaps. First, the name is the basename of whatever path was opened, so "/dev/cdrom" becomes "cdrom" and no block entry by that name exists. Second, sg nodes have no block/ entry at all; their device link sits under class/scsi_generic/<name>/device. I'll split the symlink-reading part into AddressFromLink, so it takes any link path, and keep AddressFromSysfs as a thin wrapper so its other callers are unchanged. Then I'll add a public DeviceAddress(devicePath, address, sysRoot = "/sys"), declared in the header, and have GetAddress delegate to it.

DeviceAddress first tries std::filesystem::canonical on the path. If that succeeds, the target's filename becomes the name; if it fails, as for a nonexistent node, it falls back to the plain basename. An "sg" prefix checks the generic location first, and anything else checks block/ first, with the other location as a fallback in each case. Taking sysRoot as a parameter makes this testable against a fake tree. The test should cover an sr0 with only a block link, an sg3 with only a scsi_generic link (checking host, target and lun), a link in a temp dev directory that resolves to sg3, and a missing sg4 that returns false.